Projects store file paths exactly as they were added, usually absolute. When a project folder is moved or copied to another machine, every source, binary and LLVM file entry breaks. Files inside the project folder should be stored relative to it and found again from the project folder, whatever the working folder is. Existing projects need a "Make paths relative" command. Fixing a missing file's path should clear its missing mark. Paths in the manager settings should resolve from the settings file's folder. The project should also keep its own compiler options, and a new project should start with none.

Today the workspace treats a node's text as the file path itself. AddSources and AddBinaries put the given path into the tree unchanged. AddBinaryObject passes the same text straight to FileSize. Code elsewhere compares node text with absolute paths: the LLVM lookup in the poll handler and the map of known binaries. So a project only works where it was made. Once paths are stored relative, every place that touches the disk or compares with an absolute path has to turn the stored text back into a real file.

I'll give Workspace two small helpers. ResolvedPath turns stored text into a real file by calling ResolvePath from m_projectDir. StoredPath turns an incoming path into what gets stored, through PathInside, which probably leaves paths outside the folder as given. I want the rule in one place, not repeated in each caller. So AddSources, AddBinaries and the poll handler call StoredPath, and FileSize, LlvmNode and KnownBinaries work from ResolvedPath. Storing relative paths while keeping the old lookups comparing raw text would quietly duplicate nodes, so those lookups change in the same step. Settings paths are a separate matter. They resolve from the folder of SettingsFile through SettingsFilePath and ToolProgram, so a bare tool name can still come from PATH.

MakePathsRelative goes over every node. It skips nodes that are not file kinds, have empty text, or whose text does not start with kPathDelim. It rewrites the rest through StoredPath, counts only real changes, and calls MarkModified once at the end, so the command is one change. Paths outside the folder come back from StoredPath unchanged and are left alone. In SetNodeText, when the node is marked missing, I recheck whether the new text resolves to an existing file and update the mark, so a corrected path stops showing as missing. SetOptions follows the same rule as EditSettings: it marks the project modified only on a real change. ClearProject resets m_options so a new project starts with none.

Tests should check the following:
- A file added inside the project folder is stored relative, and one outside keeps its full path.
- FileSize for a relative binary is taken from the project folder, not the working folder.
- MakePathsRelative returns the right count and marks the project modified only when the count is above zero, and running it a second time returns zero.
- Editing a missing node's text to an existing file clears the missing flag.
- An LLVM build result given as an absolute path matches the existing node stored relative.
- Setting equal options does not mark the project modified.